The user-facing error messages that the document readers produce are written out by hand in every file, and they have drifted apart. One reader says a file is "damaged" and tells the user to re-save it, while another says the same thing with no advice at all. Password, out-of-memory, missing-part and size-limit messages are each phrased several ways. Trailing punctuation is inconsistent too.

Every reader, including the zip container code, should report the same kind of failure in the same words and with the same advice. Each error should keep its current code.

The zip container code has its own `damaged` helper. It prefixes "The document is damaged: " and expects the caller to supply the closing period, so every call site ends in ".". It also has a local `tooLarge(partName, why)` that builds "The document is too large or hostile: part X …". Password errors, out-of-memory errors, the too-many-entries message and the missing-part message are spelled inline. The same out-of-memory sentence is repeated in the import-library reader and the XML parser. The missing-part sentence appears again in the package-parts code. The OpenDocument reader has a second `damaged` with a different prefix, and it appends advice to open and re-save the file, which the zip version never does. So one cause, such as a truncated zip, reads differently depending on which reader hit it.

Fixing the strings in place would only reset the drift. Deleting the per-file helpers moves the wording into one shared error-text module that every reader includes. This file should then describe only what is specific to it: the detail clause for `damaged` and `tooLarge`, the part name, and the counts. The shared helpers own the prefix, the subject ("the document", "the OpenDocument file", a library's format name), any advice and the final punctuation. That is why every detail string here loses its trailing period. If one is left in, the shared helper probably appends its own period and produces "..". The mapping in `fromZipError` stays as it is; only the text moves.

The shared `tooLarge` takes the detail first and the part names as a list. That matches how the package-parts code and the XML parser will name parts. The ODF reader passes a subject in place of a prefix, so the subject is a parameter rather than baked into the text. For zip encryption I call `passwordProtected()` with no subject. The old text spoke of "the document's zip container". The new one probably just names the document, which suits the user better, because the container is an implementation detail. The too-many-entries case becomes `tooManyParts(count, limits.entries)`. I cast the count to unsigned only after the negative check above it has already returned, so the cast is sound.

The error codes must not move. Zip checksum, truncation and unsupported-compression failures stay Damaged. Encryption, missing password and wrong password stay PasswordProtected. Memory failure and size or ratio breaches stay TooLarge. `outOfMemory` and `tooManyParts` both need to return TooLarge, since callers may branch on the code. I need to check the shared module does this rather than assume it. The default branch of `fromZipError` still folds libzip's `zip_error_strerror` text into parentheses, and it stays the last thing in the clause.

Other readers change alongside this one. The import-library reader passes the format name as the subject. The package-parts code replaces its two inline missing-part errors with `missingPart`, and its small-part limit goes through `tooLarge`. The XML parser routes entity amplification through `hostile` with TooLarge, and malformed XML through `notWellFormed` with the line and column it already computed. Anything else that still calls `makeError` with hand-written text should get a look as well.

Tests should pin a few things:
- The exact final text for a truncated zip, a checksum failure, an encrypted zip, a duplicate part name, a missing part and each of the three inflation limits (per-part size, package total, expansion ratio).
- That no message contains a doubled period.
- That each case keeps its ErrorCode.
- That the missing-part message is identical whether it comes from the zip path or the flat-XML path.
- That a damaged zip and a damaged OpenDocument file now share wording apart from the subject.